There is no way to hand the program a file at start-up. Double-clicking a saved show or a mapping, or passing one on the command line, gives the usual start-up show instead of the file. A test script also cannot start from a given file. When a file is given, it should open the same way the menus open it. A mapping file should replace only the mapping and leave clips and effects alone. A show should open or be imported. If the file cannot be opened, the message should name the file, because the user never picked it from a dialog.

Today `openShowFile` calls `loadShow`. On failure it says the bare error. On success it says "Opened …", or "Imported …" plus a suffix for a Mervok Mapper show, which leaves `showPath` empty. Then it calls `noteMissingMedia`. Loading a mapping is written inline in the menu's `loadMappingFile`, including the message "Loaded the mapping … Your clips and effects stay as they were." Neither can serve a file that arrives without a dialog. One reason is that the error text has no file name in it. The other is that nothing decides whether a path is a mapping or a show.

I'll move the body of `openShowFile` into a static helper that returns false and leaves the reason in `*err` without saying it. `openShowFile` then keeps its behaviour: it says the error as before. The new entry point for a given file prefixes the error with the file's base name. I find the base name with `find_last_of('/')`, and when there is no slash I use the whole path. I considered calling `openShowFile` and rewording its message afterwards, but that would need parsing text that has already been said, so returning the error is cleaner. The mapping message also moves into one shared function. The menu then calls that function, so both routes say exactly the same words. To choose between mapping and show I rely on `isMappingFile` from the mapping file header. Everything else falls through to the show loader, and a Mapper show is imported with the suffix " from Mervok Mapper. Save it to keep it."

Some other things change alongside. `saveShow` now takes `app.show` rather than the whole app, so `saveShowAs` has to follow. The app header now lives under `root/`, next to the show actions. `runScript` gains a file argument and opens that file right after `newShow`, so scripts can begin from a given file. `drawUi` also starts calling `drawPerformance`, which goes with the new Performance item in the Show menu.

A test should pin down the following. A script started with a show file ends up with that show loaded. A script started with a mapping file keeps its clips unchanged. A missing or broken file says a message that begins with the file's base name followed by ": ". Opening a show by drop or from the menu should still say the unprefixed error.